The board's check on whether the Vovur Odore prize fight can be afforded uses the prize fight's expected win, but the board code does not pull in the prize fight's declarations itself. The comparison with the board budget may also mix value types. It should build on its own and compare exactly.

PrizeFightAffordable returns true when the jackpot is released, when PrizeFight::ExpectedWin() is at most BoardBudget, or when GenerousBoard is set. Nothing in this file's own includes brings in the prize fight's declarations, so the call probably builds only because some other header supplies them. I'll include the prize fight header directly, and do the same in the file that computes VovurOdoreLandingValue. The two operands are probably not of the same type, so the <= may draw a sign or width warning, or quietly convert one side. I'll cast both to int64_t, which keeps the value and sign of either side if they are 32-bit or smaller. I won't change ExpectedWin's return type, since other callers depend on it. VovurOdoreLandingValue returns int32_t, so there I'll narrow with an explicit static_cast<int32_t>.

The order of the conditions and the short-circuiting stay the same. A test should cover the boundary. An expected win equal to the budget is affordable, and one just above it is not, unless the jackpot is released or the board is generous.